When the same library folder is open in more than one window, a change made in one window (deleting, reordering, moving or renaming screens, moving or deleting folders) is not picked up by the others. Their views go stale, and their selections can still point at screens that were renamed or moved. An action there can then hit screens nobody chose. Every window on a library should learn of changes made elsewhere, refresh, and let its selection follow them.

Today FlowLibrary reloads when it starts, after its own changes, and when `libraryFolderChanged` fires because the root folder setting changed. Nothing tells one instance what another instance on the same root just did. I want a per-root feed that every FlowLibrary for that root subscribes to. The library announces its own changes there, tagged with itself as origin. When it hears a change from a different origin, it reloads and signals `changedElsewhere`. Its own changes go out locally as `changedHere`, so the gallery can move folder selections without reloading twice. Subscribing has to happen in the constructor and again in `libraryFolderChanged`. I keep the connection handle and disconnect it first, so switching roots doesn't leave the old root's feed attached.

The mutating methods that produce these changes (`deleteScreens`, `reorderScreens` and the rest) need to call `announce` with what they renamed. That is probably why they stop being const and take a `SeenTarget`. A test should open two libraries on one root and check three things: a change made in one reloads only the other, a library ignores its own echo, and after a root switch the old root's changes no longer reach the library.